Gimmick 34, the rising tower, has no unit sheet. Other gimmicks and enemies are getting one, so this unit does not show the name or the sounds it depends on (its quake and its rumble). It should declare them the same way the others do.

Right now the gimmick 34 source defines only the object's behaviour, such as the coroutine in cGmk34::main. Nothing describes the unit as a whole. Many other units, like cGmk26 and cGmk04, now define an entry in cUnitSheets right after their logic: a readable name plus arrays of types, sounds, used sheets and made types. Gimmick 34 needs its own entry, kGmk34, so it is not left out of whatever reads these sheets.

I'll follow the cGmk26 pattern: include cUnitSheet.h, and put a constexpr sound array in an anonymous namespace holding cGmk34::kQuakeSound and cGmk34::kRumbleSound. The name is "gimmick 34, the rising tower". Unlike most of the other sheets, I'm giving it no types array. I'm keeping that choice as it is, but whether cGmk34 has a kType to list still needs a look. The uses and makes arrays stay empty. kGmk34 has to be declared in the header, and anything that lists all sheets probably needs it too. A test should check that the sheet's sounds contain exactly those two ids, in that order.